A VST3 host doesn't get back what it set. If its automation puts an on/off switch at a raw value between the two positions, the switch snaps that value to an index. Saving and restoring the state then hands the host a different number, and a validator flags it. The saved state also doesn't record the chosen program, so a reopened session reverts to another one. And when the host picks a program on its own thread and reads values straight away, it still sees the old ones. Restores and program changes should report exactly the host's values, immediately.

Today a switch is registered through createChoicesParameter as a juce::AudioParameterChoice. That type snaps whatever normalised value the host sets to the nearest choice index. engineValue then hands the engine that index through convertFrom0to1. restoredTree feeds saved numbers through convertFrom0to1(convertTo0to1(...)), which rounds a choice index. So a host that sets 0.392 on Power reads back something else after a save and restore. For the engine that is fine, but for a host comparing values it is a mismatch. The fix I want is a two-position parameter that stores the raw value as given and only decides on/off when asked. So I'm replacing createChoicesParameter with createSwitchParameter, built on a SwitchParameter that keeps its two texts. engineValue gets a branch: when controlRanges[index].isSwitch(), it returns 1 or 0 from SwitchParameter::isOnAt on the raw value. The registered range becomes 0..1 with one step, and the default becomes 1 or 0 from onByDefault. The restoredTree comment should now say a switch keeps its saved value. That rests on the new type's conversions being identity, which I still need to confirm in the type itself.

Everything that did a dynamic_cast to AudioParameterChoice needs to follow. That covers the editor's preset summary, the value-text check and the bare test processor. The product now passes row.defaultValue >= 0.5f rather than an int index. The bare test processor mirrors every parameter as a plain float over 0..1, because that is how the host holds them.

The program parameter has the same round-trip problem in a different form. getStateInformation writes only the parameter tree, so a restore leaves currentPreset wherever it was. The host's Program value then no longer matches what it set before saving. I'll write currentPreset as a root attribute whenever numPresets > 0. On restore I'll read it back and set currentPreset without applying the preset, since the restored values belong to the state and may differ from the preset's. Older versions should simply skip the unknown attribute. Parsing has to be strict. An empty string, anything that isn't digits, more than two characters, or a number not below numPresets all yield -1. A state with no attribute also yields -1, and then the current program stays as it is.

The third issue is timing. When a VST3 host calls setCurrentProgram from its own thread, applyPreset sets the values through the usual path. The wrapper then passes the edits to the host later, from the message thread. A host that saves immediately, without pumping messages, reads stale values. The class will become a juce::VST3ClientExtensions and keep the component handler from setIComponentHandler in a helper. When that helper says it can tell the host now, I'll use a separate routine. It sets each parameter directly and only if its value actually differs, sends the listeners the change, gathers the changed parameters, and reports them to the host in one go before returning. It loops only while j is below both preset.numValues and numParameters. I'll keep the plain applyPreset for every other case, including LV2 and no handler, instead of adding host notification to applyPreset everywhere. This runs on the host's thread only when the helper allows it, and the other formats shouldn't get reports they never asked for.

I also need to make sure that setting values past the wrapper doesn't cause a second, late report to the host that could fight later edits. The helper's handling of that needs a look.

Tests for VST3 should follow the validator's sequence. For each of Power, Phase, High pass and Program: set a raw value between positions, process, save, set a different value, restore. The value read right after the restore has to equal the set value. A second test should choose a program from a non-message thread and check that the host-side values match the preset's before the call returns, with no message pumping. Both are skipped for LV2.